When a database's work is cancelled (Ctrl-C, or running past --timeout), the run can still hang: after a failure it checks how many transactions are open and rolls them back, and those two statements have no time limit and ignore the cancel. A server that stops answering at that moment holds the whole run indefinitely. The check and rollback should still run after a cancel or timeout, because they close out the failed work, but they must always be bounded and stoppable like the other statements. The extra margin past the deadline should also not exceed what a short --timeout allows.

Right now the Worker owns two queries, script_ and report_. cancel() stops both, and beforeStatement gives both a time-out of the seconds left to the deadline plus a fixed 5, or 0 (no limit) without a deadline. The transaction check and the rollback work differently. OneDatabaseTarget calls openTransactionCount and rollbackOpenTransactions on worker_.connection(), and each of those builds a throwaway Query. That query never gets a time-out, and Worker::cancel cannot reach it. These statements run exactly when things have gone wrong: in endFailedTransaction, in commitScript when the script left a transaction open, and from the checks after a cancel. A stalled server therefore blocks there with nothing to stop it.

My plan is to give the Worker a third query, transactions_, built with the name "TransactionCount". cancel() stops it along with the other two. openTransactionCount and rollbackOpenTransactions get overloads that take a Query, so the Worker can route both statements through its own object. The count overload has to close the query after reading the count, because the same object is used again for the rollback. The Connection overloads stay for other callers. I prefer this to keeping a throwaway query and setting a time-out on it, because a throwaway query still could not be cancelled from the signal thread. All OneDatabaseTarget call sites then switch to the new Worker methods.

Picking the time-out is the subtle part. These statements must run after a cancel or past the deadline, so they cannot just call beforeStatement, which throws in both cases. Once the work is cancelled they get only the grace seconds. Otherwise they get what secondsLeft gives: the time remaining plus the grace, with the remaining time floored at 0 once the deadline has passed, or 0 (no limit) when there is no deadline. That means a run without --timeout still allows an unlimited rollback, but only until a cancel arrives. After that the rollback is bounded to the grace.

The grace itself should not be a fixed 5 seconds. With a 2-second deadline, 5 extra seconds would more than triple the allowed time. So startWork sets grace_ to the time the work had, rounded up and clamped to the range 1 to maxGraceSeconds (5), and uses 5 when there is no deadline. beforeStatement uses the same grace, which keeps the statement time-outs and the cleanup limit consistent. I still need to check whether the scheduler's overdue cancel goes through Worker::cancel. If it does, cancelled_ is set past the deadline and the rollback gets just the grace.

Tests should cover these cases. The grace clamps to 1 for a deadline already close and to 5 for a long one. Without a deadline, statements get 0 and cleanup after a cancel gets 5. Past the deadline without a cancel, cleanup gets the grace and not 0. A cancel() issued during a hanging @@TRANCOUNT check or ROLLBACK actually interrupts it. Finally, the count query is closed before the rollback reuses it.